The parallel decoder scales poorly. Worker threads decode chunks with markers in parallel, but the caller's thread then replaces every marker of each chunk and computes that chunk's CRC before it hands anything out. That whole-chunk pass is serial, so it caps throughput no matter how many threads run. Only the small part that truly has to happen in order should stay on the delivering thread. Everything else should be spread over the workers. The timings the benchmark model reads should also count thread CPU time rather than wall-clock time, so that a loaded machine does not inflate them.

Right now `advance` settles the head chunk, checks `joins`, and calls `join`. That call runs `resolveMarkers` over all of `plainFrom`, folds the prefix and `plainCrc` into `d.crc`, and copies the last bytes into the window, all on the caller's thread. The workers only decode with markers. Each chunk's full marker pass therefore runs one after another, even though a chunk needs only the 32 KiB of output before it (the window). To resolve its last 32 KiB it also needs nothing more than its own window. The timing is wall-clock too, through `nanosSince`. With oversubscribed threads, that counts waiting as work and skews the model in `ScratchTimes`.

My plan is to split joining from resolving. When the caller joins a chunk, it copies the join front's window into a per-slot `window` and records `joinPosition` and `joinOutput`. It then resolves only the tail: the last `MAX_DISTANCE` bytes, or all of them when `produced` is smaller, and only the part below `plainFrom`. That tail feeds `takeIntoWindow`, and the join front moves on. The rest, bytes[0, resolveEnd) and the chunk's CRC, becomes a job any thread can take. So the chunk states grow past Done: Decoded, Joined, Resolving, Ready. Workers look for a Joined chunk before decoding a new one, because delivery waits on resolution. `settleHead` takes the state it needs, and it resolves the head itself if nobody has taken it yet. `joinAhead` lets the caller join decoded successors without blocking, both before and after it waits for the head. `joinNext` tracks where the join front stands among the slots. `releaseHead` has to keep `joinNext` at or above `head`.

I considered handing the tail resolution to workers too, but the next chunk's window depends on it, so it has to stay on the serial path. I also considered keeping the single `stretchWindow` for hand-offs. Since several chunks can now be joined ahead of delivery, the window at the head's start has to live with the chunk. So `scratchStopHere` builds the handoff from the head slot's `window`, `joinPosition` and `joinOutput`. It keys on `holdingHead` instead of `stretchDone < stretchLength`, and `scratchCrcRegister` changes to match. The CRC is now combined at delivery from a per-chunk `chunkCrc` computed from the CRC start register, using `crcCombine`. It no longer runs as a continuing register update.

Edge cases come next. A chunk shorter than 32 KiB has a tail covering all of it, so `resolveEnd` becomes 0 and the job only sums the chunk's CRC. If `plainFrom` falls inside the tail, only [tailStart, plainFrom) needs resolving. A last-block chunk must never be joined ahead, so `joinAhead` stops there, and `advance` keeps handing the stream's end to the serial decoder. Chunks passed over by a long block still settle only to Decoded. Decoding ahead is still capped by `head + slotCount`, but joined chunks now hold slots while they wait, so I am raising `slotCount` from threads + 1 to threads + 2. Each slot also gets a 32 KiB window, allocated and freed alongside the other slot buffers.

Accounting changes as well. `chunks` now counts stretches delivered: it goes up on join and in `startSerial`. The tail work is counted in a new `handoff` field, and `replacing` covers the parallel resolution. `threadNanos` uses `CLOCK_THREAD_CPUTIME_ID` where it is defined and falls back to steady_clock otherwise. The header comments and `ScratchTimes` need matching updates.

Tests should pin down several things. Output and CRC must match the serial decoder byte for byte across chunk sizes, including chunks under 32 KiB and a thread count of 0, where the caller does all the resolving. A stop in the middle of a stretch, through `scratchStopHere`, must give a position, output, CRC register, window and skip that let the serial decoder resume exactly. Faults and the last block must still reach the serial path. There should also be no deadlock when a worker is waiting while a Joined chunk has nobody resolving it.